When a table's cart is opened to edit an existing order, the lines added during the edit are not kept as that table's saved cart, so they are lost if the app restarts. Saving table drafts should keep those new lines. The drafts store should also simply write every table row it is handed, leaving any coalescing of rapid saves to whoever hands the rows over.

Right now `saveTableDraftRows` takes a turn from `_latestDraftSaves` for each table on the caller's thread. Inside the transaction it skips any row whose turn is no longer the latest, so a queued save that a later one will replace never builds its JSON text. This is a second layer of coordination hidden inside the store. The pos-side draft code is moving to a dedicated writer (saved_cart_writer), which is probably where deciding which rows to hand over, and when, now happens, together with change detection through `setTableDraft`'s new `changed` output. With that, the store's turn check only duplicates the writer's job and makes the store harder to reason about. A row handed in could be quietly dropped on the word of a turn counter it does not control.

So I reduce the transaction to its plain form. For each row, a present text function inserts the draft via `insertTableDraft`. An empty optional deletes that user's, branch's and table's row. Then I remove `LatestDraftSaves`, its `take` and `isLatest`, the `_latestDraftSaves` member, and the now-unused QMutex include. The callers' handling of thrown errors, which `persistInBackground` did before, still needs a look in the writer. Tests should pin down that an edit's added lines end up as the table's saved cart, and that every handed row is written or deleted.